The shell test fixture cannot exercise two situations the other tests now need. A fake calculation window always opens at normal size, so nothing checks that a reset brings a minimised or maximised window back to normal. A test also cannot look at the program's state at the moment a message box appears. The fixture should support both, and the window state must not leak from one test into the next.

Right now `FakeCalc::Form_Load` only records its number in `ActiveCalcNumber`, so every fake window comes up in the normal state. That makes a reset test such as `ResetGivesAFreshWindowAtNormalSize` pass even if the reset never touches the window state. The frame's other children can come up minimised or maximised, so the fake should be able to do the same. I'll give `FakeCalc` a static, inline, test-settable state that `Form_Load` applies through `setWindowState` before it sets the number. A static fits better than a constructor argument because the router, not the test, creates the window. Because it is static, `ShellTest::SetUp` has to reset it to `kStateNormal`, or a test that sets it to maximised would change every later test.

`ObservingPlatform` already offers an `onPause` hook. I'll add an `onMsgBox` hook in the same style. It overrides `msgBox`, calls the hook first, and then hands the prompt, style and title to `ScriptedPlatform::msgBox`, so the scripted answers stay as they are. The tests that depend on these need to check two things: a window loaded maximised comes back at normal size after a reset, and the hook sees the state at the moment the prompt appears, before it is answered.